The app has no returns feature wired into startup. Staff cannot process customer returns from the UI because nothing backing that screen is created when the application starts. Returns handling should be available alongside receipts and reports, sharing the same application context.

In main, each feature area gets its own context object built from the shared context. Receipts is constructed, pointed at the till's store through setCheckout, and exposed to QML. Reports is constructed with the context and the catalogue's active branch. Returns has nothing equivalent yet, so probably no QML page can reach its state. I plan to include the returns header and construct a vq::returns::ReturnsContext right after reports, before the offscreen preview session restore. Putting it there means it exists before sessionRestored fires, so it can probably react to the restored session the way the other contexts do.

I'm passing only the shared context for now. Unlike receipts, it gets no checkout store and no exposeToQml call here. I still need to check whether ReturnsContext registers itself with QML in its constructor, or whether it needs an explicit call like receipts. I also need to check whether it needs the active branch like reports does. A test should confirm that the app starts, including in offscreen preview mode, with the returns context present, and that it sees the restored session.